The device page test checks the calibration counter label's first wording only as a string. It never checks that the wording actually fits on screen when the page is shown at 1280×800. A truncated or clipped counter would still pass. The test should fail whenever that label is hidden or its text is wider than the space it gets.

Right now, formAsBuilt compares each widget's text against the expected value. For label_calRight it also resizes the fresh page to 1280×800, shows it, waits for exposure and saves a screenshot. Nothing asserts anything about layout after that. The screenshot shows clipping only to someone who looks at it, so a too-narrow layout slips through. I want the check to be mechanical: after exposure, re-compare the text in case showing or layout changed it, require label->isVisible(), and require that fontMetrics().horizontalAdvance of the text is no more than contentsRect().width().

I use contentsRect rather than the full geometry so that margins and frames are excluded. Measuring with the label's own fontMetrics keeps the check correct under whatever style or font the test runs with. The pixel numbers go into the QVERIFY2 message so a failure says by how much the text overflows. This probably assumes the label does not word-wrap. If it did, the advance could exceed the width legitimately, so that is worth a look. A fix in the page layout may also be needed if the new check fails.